The console's signals carry their bytes as borrowed string views. A listener on another thread, connected by a queued connection, reads them later, after the console's buffers have moved on, and gets the wrong bytes. Every listener, queued or direct, should get the exact bytes of the event it hears about.

Console declares bytesWritten, bytesRead, writeFailed, exchangeEnded, openFailed, deviceLost, deviceBack and staleBytes with std::string_view arguments. Over a direct connection that works, because the slot runs while the buffer is still alive. A queued connection copies only the view. By the time the event loop delivers it, the console has sent the next frame or cleared its reply, and the listener reads stale or freed memory. I could copy the bytes on the listener's side, but a queued listener is too late to copy anything. So each signal argument becomes an owned std::string, and Qt copies that when it queues the call.

Every lambda connected to these signals then has to take const std::string& instead of string_view. That covers ContinuousStream's exchangeEnded and staleBytes handlers, the staleBytes one still calling substr and comparing sizes as before, plus CommandHandlers, runScript, the bench tool, listenToConsole and the tests. A test should connect queued listeners to bytesWritten, bytesRead and exchangeEnded and send two frames. Before events are processed, nothing should be heard yet. Afterwards, each event should carry its own frame and reply, not the second exchange's bytes twice.